When the advanced window opens read-only on a cycle that uses vapour injection, the pressure–enthalpy diagram it shows does not mark the cycle as an injection cycle. The diagram should reflect the injection stage of a resolved injection cycle, so users see the same cycle they configured.

Today the test builds TfrmAdvancedWin from the refrigerant, the resolved cycle, the unit system and two boolean flags. The window then reports shownDiagram().cycleValid as true, but nothing carries the injection parameters into the diagram, so shownDiagram().cycle.injection presumably stays unset. The window needs injection data from whoever opens it. Working it out again inside the window would duplicate logic the caller probably already has, so I intend to let the caller pass it in. The constructor takes extra trailing parameters: an integer, a pointer, and a PhInjection value. For this test I pass 0 and nullptr for the first two, then PhInjection{10.0, 15.0, 15.0}.

Existing callers that open the window without injection should keep working, so the new parameters probably need defaults. I still have to check the main-window caller so it forwards real injection data. The test should confirm that the read-only behaviour is unchanged, with edValue hidden, btnHeatGain disabled and no Cancel button. It should also confirm that the shown diagram both has a valid cycle and has injection set.